When every sequence number in the dispatch list is taken by an open message, posting a new message has no clean outcome. It either has to reuse a number that is still open or quietly go wrong. A new message should instead be refused. Operators should see exactly one error alarm saying the list is full. Updates to messages already open must still go through. Once numbers free up, new messages should be accepted again and the alarm should clear. Senders should not lose refused messages. Separately, message times that are outside the calendar should be posted as the current time.

Sequence numbers run from 0 to 9999, and the root item keeps the one handed out last in last_sequence_number. Post already returns a bool. The driver thread ignores it, though: TDriverThread::PostRecord is void and drops whatever Post says. How Post behaves today when no number is free needs a look. Wrapping is covered by an existing scenario, but exhaustion is not, and I doubt it ends well.

The behaviour I want is this. Post hands out numbers until only one is left. That last number goes to a single error alarm with its own origin and text, and the message that triggered it is refused. Every later new message is refused too and raises no further alarm, so the root item needs a flag recording that the alarm is already open. A record that carries the number of an open message is an update, not a new message, so it still has to land. When numbers come free, the next new message takes one of them and the alarm's status moves to solved. Giving the alarm the last number means it fits inside the list, so NumbersInUse reaches exactly kMaxSequenceNumber.

Refusing only helps if the callers react to it. In the driver thread I keep refused records in a deque, oldest first. Each read tries that backlog before it fetches anything new, and it stops reading as soon as a post is refused, so the driver keeps the rest and order is preserved. The simpler choice would be to drop refused records and log them, but a driver feed that loses alarms is worse than one that stalls. For the HTTP message path, a refusal should answer 500 with "Message not accepted!" so the sender tries again. A test with a poster that always refuses pins that down.

The scenario test posts kMaxSequenceNumber − 1 new messages with the hive writer turned off, because ten thousand hive writes would only slow it down. It checks that all the numbers are distinct. It then checks that the next two new messages are refused, that an update to number 5 lands, and that exactly one alarm exists with type kTypeError, the full-list text, and a number not used by any message. Erasing the first two messages must let the next post take number 1 or 2 and mark the alarm solved.

I am also handling timestamps while I am in Post. msgtime, eventtime and revisetime may arrive as −1e300, 1e300, NaN or 1.0, and each should be stored as NowDt(). A loop over those values checks all three fields, so any later conversion of these times has a sane value to work with.